The AVI test helpers and related sources have drifted from the project's formatting rules. There are one-line function bodies, misaligned trailing comments, stray include ordering and uneven wrapping. Bring them into line with the formatter's output so later diffs stay clean and reviews focus on substance.

The byte-building helpers in this header keep Append, Id and Riff as single-line inline functions with the brace and body on the declaration line. The neighbouring helpers, such as U32, already put the opening brace on its own line. The configured formatter probably forbids short functions on one line, so a formatter pass would rewrite these three. I'll expand each to the multi-line form and leave the behaviour untouched: Append still inserts at the end, Id still takes four bytes, and Riff still delegates to List with "RIFF".

The other AVI files get the same treatment in the same pass. That covers re-aligned trailing comments in the reader header, gtest includes moved after the standard headers, and re-wrapped long calls and initializer tables in the tests. These are whitespace and ordering changes only. Nothing needs a new test. The existing reader and writer tests should simply still build and pass unchanged.